On large meshes the closest-point tree is slow twice over. Building it runs on one thread, however many the host is set to use. Every query also walks the tree from the root, even when the nearest triangle lies right beside the point.

I want the build to use the configured threads, and I want common queries to be answered without the full walk. Answers must not change at all. Ties must still go to the earliest triangle in tie order. A tree built on several threads must answer exactly as one built on a single thread. Both costs dominate when projecting many points onto dense meshes.

Today `build` takes its node index from `nodes_.size()` and then pushes a placeholder node. It also appends each leaf's triangles to `triangles_` with `push_back`. So the place of every node and triangle depends on the order in which the recursion visits them. That forces a strictly sequential depth-first build, and it is why I can't simply hand the two halves to two threads. Queries always start at the root. They prune by the box distance against `limit2`, and in each leaf they stop at the first triangle whose order reaches `cut`.

The split is always at the middle, so a subtree's node count depends only on its triangle count. I can walk the distinct sizes that occur (n, and then each size's two halves, n/2 and n − n/2), sort them, and fill a `nodeCounts` table smallest first. The right child's index is then index + 1 + nodeCounts[mid − begin]. A leaf's triangles go to slot `begin`, because leaf order is item order. With both arrays sized up front, each half writes only its own slots. At up to `depth` levels I run the second half on a `std::thread` and join it, with the depth capped at 6 and taken from `threadCount()`. I only do this when a range has at least 1 << 16 items. The output is the same as a serial build, not merely equivalent. I prefer this to a task-queue rebuild of the tree, because the fixed layout gives determinism for free.

For queries I add a uniform grid of cubic cells, grouped in sparse 4×4×4 blocks. Each cell lists, in ascending tie order, the triangles whose box reaches into it. That ordering keeps the `cut` early-break valid inside a cell. The query first considers p's cell plus a short list of wide triangles, meaning those covering more than 64 cells. If the ball of radius sqrt(limit2) around p, padded for rounding by a relative term and a term scaled by `scale_`, stays inside that cell, every triangle that could win has been seen and I return. Otherwise I fall through to the tree walk, which sees the same candidates again harmlessly. So the per-triangle test and the result filling become shared lambdas (`consider`, `finish`). I keep the triangles in tie order in a new `ordered_` member so that cell entries can index them directly.

The grid must give up cleanly in several cases:
- non-finite coordinates;
- a zero or non-finite cell side (falling back to extent / cbrt(n) first);
- more than 64 wide triangles;
- too many rooms for the triangle count;
- an entry total that would overflow `unsigned`.

In each case the grid stays empty and queries use the tree alone. `cellOf` must reject NaN, which the negated comparisons do, and it must return -1 outside the grid. The origin sits off the box by an irregular fraction of a side, so regular meshes don't put vertices on cell walls. Otherwise near-vertex queries would always miss the fast path.

Building the grid also runs in parts through `inParts`. The box and area are summed per part, then sorted by part and combined in order, so the result doesn't depend on scheduling. Cells are counted with atomics, prefix-summed, filled in any order, then each list is sorted. That restores the ascending order whatever the fill order. The header needs the new `build` signature, the `CellGrid` type, `cellOf`, `buildGrid` and the `ordered_` and `grid_` members.

Tests should compare against brute force on a fine plane under one large triangle that lands in the wide list. They should also cover queries nudged just off every vertex, where the ball is likely to leave its cell. Finally, a plane large enough to split the work should be built with thread count 1 and with 8, and every query must give identical hits.